ffbatch always takes its media libraries from the system. A user can't point it at a bundled or alternative set of the libraries, such as a newer or differently built copy in some folder. We want a command-line option to choose the folder. Any library the folder lacks should still come from the system, and the option should be documented in the help text.

ParseCommandLine matches each flag by name and, for flags that take a value, passes a lambda to withValue that checks and stores the value in TCliOptions. --log-file follows that pattern and throws EUsage on an empty value. I'll add --lib-path the same way: an empty folder is a usage error, and otherwise the value goes into a new LibPath string whose empty default means "use the system's". The usage text gets a matching line saying that libraries missing from DIR still come from the system.

The parsing is the easy part. main has to hand LibPath to the loader before anything calls into the libraries, then load them, failing with the loader's message. It should do that only after --help has printed, so help works even when the libraries are missing. That means code that used to call the libraries eagerly has to wait. The decoder constructor's av_packet_alloc moves into PacketLoop, and its destructor frees only buffers and a filter graph that actually exist. Tests should cover the empty-value error, the stored path, and the flag's appearance in the help text.